Two statements in the PNG writer run past the column limit, or are wrapped differently from how the project's formatter would wrap them. These are the row-pointer setup in `encode` and the error-cause selection in `write_png`. The file should match the project's formatting so that formatter checks pass and whitespace noise does not spread into later changes. Its behaviour must stay exactly the same.

In `encode`, the loop fills `rows[y]` with a `const_cast<png_bytep>` of `rgba` offset by `y * width * 4`. That is done as size_t arithmetic, and it sits on one line that is too long. In `write_png`, the `cause` string is either `errors.message` or `std::strerror` of the flush errno, falling back to `EIO`. That ternary has its `:` continuation aligned under the `?` instead of being broken after the `=`. Other files in this batch are being rewrapped the same way, breaking after the assignment and indenting the continuation. That is probably the effect of running the formatter across the tree, so I follow that style here rather than inventing a per-file layout.

Only whitespace moves. The cast, the offset arithmetic, the ternary condition, the errno fallback and the error message all stay identical. That means no test needs to change. I'll still rebuild and confirm the existing PNG writing behaviour and error path are unaffected, and check that a formatter run leaves the file alone afterwards.